When someone types into a data-aware edit box and then clicks a tool button such as 保存 or 关闭, the button takes no focus. The box never finishes editing, and the dataset posts or checks its mode without the typed value. The value is lost, or a close does not notice that anything changed. What is typed but not yet written should reach the field whenever the dataset is about to post or check its mode. This applies to line edits, combo boxes and date pickers. A refused value should still stop the post and be reported only once.

Today DBEdit writes only on editingFinished, and only if isModified(). DBComboBox writes through writeIfChanged on activation and its other signals, and DBDateEdit writes on editingFinished. All of these depend on the control losing focus or the user pressing Enter. A tool button keeps focus where it is, so when 保存 calls Post or CheckBrowseMode, the dataset's record still holds the old value. The same gap affects the grid's open cell, which a separate test covers.

The dataset already has a moment to hook into, updatingRecord, which fires before it posts. I give FieldLink an optional second callback that runs on that signal. Controls that write at once, such as the check box, pass nothing. The callback must not run while the link is writing itself, because a write into an empty dataset appends, and that append emits updatingRecord too. FieldLink's m_writing flag guards against that. I prefer this to making the buttons take focus: the dataset is the one place every save path goes through, and the buttons are many and form-specific.

For DBEdit, I move the write into writeIfModified so the hook and editingFinished share it. A DataError from the write has to keep propagating, so the post stops and the caller shows one message. That creates a new problem. When the message box appears, focus leaves the edit, editingFinished fires, and the same text would be refused a second time with a second box. I remember the last refused text in m_refused and skip editingFinished while the text still equals it. The show callback clears it whenever the field is shown again. I also skip editingFinished when the window is hidden. A dialog that closes or is destroyed while shown takes focus away, and writing then would raise a refusal over whatever window comes next.

DBDateEdit has a trap of its own. An empty date is displayed as today, so a blind writeIfChanged from the hook would store today's date into an empty field on every post. I record m_displayed, the date the box showed after it last displayed the field, and write from the hook only if the date differs from it. The combo box can simply reuse writeIfChanged, which already compares against m_shown.

Tests should cover typing into each DBEdit on the levels dialog and clicking 保存, which must store the value without leaving focus on the button or showing any box. Closing the gifts form with a typed cell should ask the unsaved-changes question. For the grid, the typed value should be written before CheckBrowseMode, Escape should drop it, and a refused value should throw exactly once, show no box of its own, and stay selected in the editor.